When a file name is valid UTF-8, such as "café" or a Japanese name, the stored name comes out different on each system. The tool lowers it byte by byte using the user's locale, and on Windows that can change the lead byte of "é". UTF-8 names should keep every byte except A-Z so that the packed output is the same on every system.

Right now the name is lowered byte by byte, and the bytes changed are A-Z plus whatever the user's LC_CTYPE locale calls upper case. On Windows the locale follows the system code page. There the lead byte of "é" in UTF-8 reads as "Ã" and gets lowered, which breaks the multibyte sequence and makes the packed output depend on the machine. The test helper `lowered` copies the same rule, and `ListEncodings.EachPacksWhatItNames` expects `lowered(kCafe)` and `lowered(kNihon)`, so today the test asserts the very behaviour that differs between systems. The fix belongs in the packing code, probably where names are lowered: if a name is valid UTF-8, lower only ASCII A-Z. Names that are not valid UTF-8 keep the locale rule, since for them the locale is the only clue to how they are encoded.

In the test, the non-ASCII entries should expect `kCafe` and `kNihon` unchanged. Both names hold no A-Z letters, so the expected stored name is exactly the input on every system. I keep `lowered` for non-UTF-8 names and change its comment to say it applies only to those. The test should pin down that the packed bytes for UTF-8 names no longer depend on the locale. A case with a UTF-8 name that mixes capital ASCII letters with multibyte characters would also be worth checking, to confirm only A-Z are lowered.